The stock-in and stock-out save benchmarks still treat each step's outcome as a result with an `ok` flag. The steps now report a refusal instead, so the benchmarks no longer build. They should compile again and still stop with an error when any save step is refused.

BM_StockInSave and BM_StockOutSave run three steps in order: the price check jyYpjg, the entry check srnrJy, and post. They call SkipWithError if any step's `.ok` is false. The entry logic now returns a StockVerdict instead of a StepResult. Judging by how the movement window uses it (`if (r) refuse(*r)`), the verdict is probably optional-like: empty when the step passes and holding a refusal when it does not. So `.ok` is gone, and the test has to be inverted. A set verdict means failure.

I write the condition as `in.jyYpjg(e) || in.srnrJy(e, today) || in.post(e)`, and the same for `out`. Short-circuiting keeps the old order exactly. post only runs when both checks pass, so a refused price check never writes a movement. I don't unwrap the refusal to report its message, because the benchmark only needs the failed-save marker. The benchmark setup still needs a look: with these entries, every step should pass, including the stock-out balance check inside post.